In the item delegate that draws a centered checkbox in item views, the checkbox ends up the wrong size, and it is probably missing under some styles. It should be sized to the style's check indicator so it draws correctly and consistently across styles.

The paint method copies the option into opt, calls initStyleOption, and clears the HasCheckIndicator bit from opt.features. This keeps drawControl from painting the default left-aligned indicator. It then draws the item and builds a separate box option whose rect is centered on option.rect. That rect's size comes from subElementRect(SE_ItemViewItemCheckIndicator, &opt, ...), but the query runs after the feature bit is already cleared. Styles likely use that bit to decide whether a check indicator exists, and some return an empty or wrong rect without it. So the centered box can come out zero-sized or mis-sized.

My fix is to query the indicator rect right after initStyleOption, while opt still carries HasCheckIndicator, and only then clear the bit for drawControl. I prefer this to querying with the untouched option, because opt has been through initStyleOption and holds the check state and features the style expects. A test should confirm that the indicator rect used for box is non-empty and matches the style's size for a checkable index.